When the selected item of a radio group changes in code, or by a click that does not focus the item, Tab still enters the group at its first button rather than at the selected one. Tab should land on the selected item. If nothing is selected, or the selected item is disabled, it should land on the first enabled item. Disabling an item should also move the Tab entry point.

TRadioGroup keeps itemIndex_ and puts its buttons in an exclusive group_. ShowIndex pushes the index to the buttons under the showing_ guard. OperatorToggled records an operator's choice and runs onClick_ through TErrorGuard. SetItemEnabled only enables or disables one button. None of these decides which button Tab lands on. Qt moves the tab stop of an exclusive group only to a button that actually takes the focus. So a selection made by ShowIndex, or by a click that gives no focus, probably leaves the stop on the first button. Tab then enters at the wrong item. I could try to steer the focus chain, but the plainest control I have is each button's focus policy. I'll give StrongFocus to exactly one button and ClickFocus to the rest, so clicking still focuses a button and the arrow keys probably still move within the group.

The stop is Button(itemIndex_) when it exists and is enabled. Otherwise it is the first enabled button. If every button is disabled, no button gets StrongFocus. This has to run at the end of ShowIndex, in OperatorToggled before onClick_ runs (so a handler that changes the selection again wins), and after SetItemEnabled. The header comment should describe the Tab behaviour. Tests should check that Tab enters at an item selected in code, that it skips to the first enabled item when the selected one is disabled, that it lands on the first enabled item when the index is -1, and that disabling every item leaves no stop.